Casting draws the flying tackle and its two-pixel shadow on the water one step at a time. That drawing is tied up in the casting loop with the drag sound, the weather effects and the wait for each timer tick. Nothing outside that loop can run a single step of the flight, so the drawing cannot be exercised without the whole real-time cast. I want one step of the flight to be something that can be run, and checked, with the sound, weather and pacing left to the casting loop.

Right now `cast_fly_tackle` builds a `CastFlight` from the aim, power, peg castadd, weight, style and the day's wind. It then loops until `f.done()`. Each pass starts the countdown and restarts the drag sound if it has stopped. It then puts back the two shadow pixels and, if `f.y - f.h > 0`, erases the tackle with `draw_flying` mode 0. It steps the flight, redraws the tackle with mode 1 under the same condition, and draws the shadow at `(f.x, f.y)`. Last come `weather_step_effects(0)` and `wait_for_tick()`. The shadow is a `Shadow` struct private to this file. It saves up to two screen pixels, writes `kShadowColour` scaled by `light_factor`, and restores them later.

The drawing itself has no real dependence on sound or timing. It is hard to reach only because it sits inline in a loop that also plays sound, runs the weather and blocks on the timer. The shadow type is also invisible outside this file, so no other caller can even hold one.

I will move the shadow type into the header next to `CastFlight` and give it a name that fits there, `CastShadow`. Its `put_back` and `draw` become out-of-line definitions in this file. The erase, step, redraw and shadow sequence becomes `cast_flight_frame(CastFlight&, CastShadow&)`, and the loop calls it in place of the inline lines. The countdown, the drag sound, the weather step and the tick wait stay in the loop, because they are pacing and atmosphere, not drawing. I considered the other option the code suggests: giving `cast_fly_tackle` a hook or a way to skip the wait. That would still drag in the sound and the venue lookups. A plain per-frame function is smaller and keeps `cast_fly_tackle`'s behaviour the same.

The edge cases come along unchanged, but a test should pin them down. A pixel is saved only when `x + i` is in [0, 640) and `y` is in [0, 480). At the right edge, when `x` is 639, only the first pixel is handled. `put_back` restores only the flagged pixels and then clears both flags, so the first frame's put-back, with both flags false, touches nothing. The tackle is erased only when the pre-step `y - h` is above 0, and drawn only when the post-step value is. So a tackle crossing the top in either direction is drawn or erased on one side only, exactly as now. The frame function has to be defined after `draw_flying`, and it is, since `draw_flying` comes earlier in the file. The header's `uint16_t` use probably relies on an include already present there, but that still needs a look.

Tests should cover several things. A frame should leave the shadow colour, scaled by `light_factor`, at the new session-pixel position. A following `put_back` should restore the exact saved pixels. An off-screen or edge shadow should write nothing outside 640×480. The flight after `cast_flight_frame` should match one plain `CastFlight::step()`.